A store keeps files of its own beside its data file, namely the temporaries its saves write and the lock its saves take. Today those temporaries sit in plain view next to the store, and nothing stops a caller from opening a store whose path names one of those files. One store could then be another's temporary or lock, and cleanup could remove it. The wanted outcome: these side files are hidden, and any store path that names one of them, in any folder of the path, is refused with a clear error.

Right now this file owns the naming of save temporaries. It builds the mkostemp template from the store path, the ".saving-" marker and six X's, and it holds is_save_temporary_name with its own letter-or-digit check. The store location code has no way to know these names. So a relative path like ".a.json.lock" or "sub/.a.json.saving-000000" resolves to a normal store file. Copying the rule into the location code would let the two copies drift apart. Instead I want one shared place that knows every side-file name: a template for the temporary, which is now hidden behind a leading dot, and a recognizer for any side file. Both create_save_temporary and store_file_path then ask that one place. The naming constants and helpers here go away.

The location check has to look at every path component, not just the last one. ".a.json.lock/b.json" must be refused too. It also has to refuse only exact forms. "a.json.saving-Ab12Cd", ".a.json", a suffix one character short, "..lock" and "a.lock" all stay valid stores. Cleanup must match just as narrowly. "..settings.json.saving-Ab12Cd" belongs to the store ".settings.json". The store's own ".settings.json.lock" is not a temporary. A store that happens to carry the old unhidden temporary name must survive. So remove_abandoned_save_temporaries should match through the shared recognizer for hidden names only. That part still needs a look.

The tests should pin down two things. First, the refused and accepted location cases, including a refused absolute path inside the data directory. Second, the kept and abandoned sets for cleanup under the hidden names. Any on-disk leftover check also has to allow the lock file from now on.